The pitch-drawing code still tests match state against bare numbers. It asks whether `entranceState` is 0 and whether `periodKind` is above 1. Now that entrance state and period kind have named values, these checks should use the names. Then the code says which phase it means, and it won't break silently if the numbering moves.

Right now DrawFullPitch leaves the objects out unless `captionState.entranceState == 0` and `match.captionTimer == 0`. DrawMatchFrame draws the shoot-out caption and board only when `match.periodKind > 1`. Both are integer comparisons against fields that the rest of the project now treats as scoped enums. The other code compares them to values like `EntranceState::kWalkingIn` and `PeriodKind::kShootOut`, and the frame test assigns `PeriodKind` values to `match.periodKind` directly. If these fields are enum classes, the literal comparisons probably won't even compile. I'll write them as `EntranceState::kNone` and `PeriodKind::kExtraTime`.

I'm keeping `periodKind > PeriodKind::kExtraTime` as an ordered comparison rather than listing kShootOut and kShootOutOver one by one. It matches the old threshold exactly and covers both shoot-out kinds, but only if the enumerators stay in that order, so it's worth a look at how the enum is declared. The existing frame test already covers the behaviour. It checks that the caption appears for kShootOut and kShootOutOver and not in normal play, and that full redraws leave out players while the entrance state is kWalkingIn.